The tests that start the program twice on one data folder are flaky on busy machines such as shared CI runners. They treat the first program as ready as soon as the database file exists. From the second case on, that file is already there before the program starts. A second program can then reach the database first, and the test blames the wrong one. The fixed waits of a few seconds are also too short on a loaded runner. The tests should wait until the first program actually holds the database, and allow generous time for starts and ends without slowing fast runs.

StartFirst launches the first program and counts it as up once Echoplot.db exists in the data folder, polling for up to 10000 ms. It then waits 500 ms and checks that the program still runs. That only works on a fresh folder. UnusableRuntimeFoldersNeverLetTwoRun and EveryWayToTheSameDatabaseIsRefused loop over several cases, and after the first case the file is left behind. So StartFirst returns almost at once, possibly before the first program has taken its guard on the database. On a slow machine the second program can take the guard first. The first is then the one refused, and the test reports "a second program runs on the same database" or a wrong exit code.

The real signal of readiness is that the guard is held. The guard is now a lock on a single byte of the database file, taken through an open file description rather than flock. So I cannot just try flock from the test. Instead I open the database read-only with O_CLOEXEC, without O_CREAT so I never create the file myself. I then ask echoplot::OwnByteLockedElsewhere whether another description holds the byte, counting a result of 1 as held, and close the descriptor again. Using the project's own helper from General.SQLiteDB.h keeps the test's idea of "held" identical to the program's. It also avoids taking the lock myself, which would itself block the first program. A missing file or a failed open simply means "not held yet".

If the first program dies early, perhaps from a bad runtime folder case or a crash, waiting on the lock alone would burn the whole timeout. So the wait condition also ends when First is NotRunning. Right after, I assert it is Running and print its standard error, so a failed start reports why instead of timing out silently. The existing 500 ms pause and second running check stay, to catch a program that takes the lock and then exits.

For the timeouts I want one generous bound: a named constant of 60000 ms for how long a start or an end may take on a loaded machine. It replaces the lock wait, the final waitForFinished in ExpectSecondEnds, and the waits after First.terminate(). These waits return as soon as the process finishes, so a quick machine loses nothing. The loop in ExpectSecondEnds currently counts 100 iterations of waitForFinished(100). That is a bound on iterations, not on time, and an iteration can run shorter than 100 ms once the process has ended. So I track elapsed time with a QElapsedTimer against the same constant. The early break on "already running with the database" stays as it is.

Other timing in the tests still needs a look. The 5000 ms waitForStarted in Start is probably acceptable, but it may deserve the same constant later. The program-side change from flock to a byte lock belongs elsewhere. These tests just have to observe it correctly.

A test should pin down that every case in a looped test starts its first program only after that program holds the database. The second program must then always be the one that ends, with exit code 1 where only the database lock can refuse it, and the first must keep running and exit 0 on SIGTERM. Running the suite under load, for example with parallel jobs, would show whether the flakiness is gone.